Every CPU kernel source spells out its explicit template instantiations by hand, listing the six host pixel types (ARGB/BGRA in 8-bit, 16-bit and float) one per line. That repetition invites mistakes. A kernel can silently miss a type, and adding a new host pixel format means editing every file. The instantiation lists should come from one shared definition of the host pixel types.

The show-render-mode-depth CPU source instantiates byte_pixels for ARGB8 and BGRA8 by hand. It also instantiates Kernel_Show_Render_Mode_Depth<Layer<P>, Implementation_Cpu> for all six pixel types, one line each. The matching header has the same six lines as extern template declarations. The other kernels (pre-color-correction, generate normals, normals display) follow the same pattern, so the type list is duplicated in many places and nothing keeps those copies in agreement. The pixel header is the right home for X-macro lists grouped by channel type: BREL_FOR_EACH_BYTE_HOST_PIXEL, a short list and a float list, an integer list combining short and byte, and BREL_FOR_EACH_HOST_PIXEL combining all of them.

Here I define a local BREL_INSTANCES(P) for each instantiation form, expand it over the right list, and then #undef it, so the same name can be reused for the next form. byte_pixels only exists for 8-bit pixels, so it must expand over the byte list and not the full list. Otherwise it would instantiate a function meant only for 8-bit pixels with 16-bit and float pixel types. The class instantiations use the full list.

The header's extern template lines must move to the same macro, or the declarations and definitions could drift apart. A build check should confirm the set of emitted instances is unchanged and that the linker finds each symbol it needs.